The standalone program forgets everything when it quits. Every launch starts from the plug-in's defaults, so whatever a user dialed in through the editor is lost unless they took care to save a state file themselves. It should start where the last session left off, unless the command line already says what to start from (a state, a preset or settings). It should keep that memory in the usual per-user configuration place and write it when it ends, a plain kill included. It should also be able to write the ending state to a file the user names. And it should answer `--version` like the other tools do.

Today runStandalone builds a PomeluEffect and installs the editor. Then applySettings applies whatever --state, --preset or --set asked for, runs until the window closes or a signal arrives, stops the instance, prints how much audio it processed and returns kExitOk. Nothing is read before the run and nothing is written after it. Any change a user makes in the editor lives only in that process. parseStandaloneArguments knows --file, --no-connect, --help and the plug-in settings, and nothing else.

I want a remembered state at a fixed place, $XDG_CONFIG_HOME/pomelu-rarorud-izad/standalone.state, falling back to ~/.config. Working out that path and restoring from it should live in a small shared piece, probably LastState.h with lastStatePath and restoreLastState. That keeps runStandalone short and lets the path rules be tested on their own. An empty path, when no home can be found, simply means there is no memory. The restore has to come before applySettings. It happens only when the user gave neither a state path nor a preset name and the settings list is empty. I considered restoring first and then layering --set on top, but then the same command behaves differently depending on what happened last time. Explicit start options replace the memory completely, and the usage text says so. restoreLastState takes the error stream, so a missing or broken file should only be reported, never fatal. A first run has no file, and that must not fail.

Saving happens after the loop has unregistered the signal handler, closed the editor and stopped the instance. SIGTERM already ends the run loop through SignalWatch, so it reaches that same path, and that is what the help text promises. I loop over the last-state path and an optional --save-state path, and skip the empty ones. Each write goes through runReportingErrors, so one failed write does not stop the other or skip the "stopped after" line. The exit status becomes the worst of the results. A write failure therefore exits 1 instead of being hidden. serverGone still throws after the summary, so that case stays as it was. saveStateFile presumably creates the configuration folder; I need to check that, because a fresh machine won't have pomelu-rarorud-izad under ~/.config.

--save-state is a value option taken with setOnce, like --file. --version becomes a flag that prints versionText("pomelu-standalone") and returns before any signal watch or window exists. A stray positional argument should not be an error next to --version, just as it is not next to --help. The other tools get the same flag, so the behaviour matches across them.

Installed layouts need one more thing. findExampleVoice should also look in ../share/pomelu-rarorud-izad beside the binary, matching the share directory the resource search now includes. Without that, an installed standalone run with neither JACK nor --file finds no example voice.

For tests, the standalone test harness should give every child the same XDG_CONFIG_HOME, one of the test's own under the temp directory, so runs never touch the developer's real configuration. The test should change a parameter through a synthetic click in the editor, end the process with SIGTERM, and check that the state file exists and that loading it reproduces the changed parameter values. A second run should then start from those values. A third run with --set or --preset should start from the given settings instead of the memory. --save-state should leave an equivalent file at the path the user gave. commandOutput moves to a shared test helper so these tests can check --version output too.